Sprite- and tile-heavy scenes still draw slowly in the software rasteriser. Depth-tested spans re-read stored depths on every row, and the shaded span path stalls on cache misses for target and texture rows. Rows with a white diffuse colour pay for a colour multiply that changes nothing. Now that the depth-gated path can remember what depth a row holds, the general shading paths must keep that memory truthful whenever they write depth. Otherwise later spans would skip depth tests they should fail. Output must stay byte-identical to today's.

ShadeSpan is the general per-span shader. It resolves the target row and, under a depth test, the depth row, then shades pixel by pixel. Those pixels may write their own depths. The depth-gated path now keeps a per-surface record of rows known to hold a single depth, which is `ds.depth.known`. It learns from it and trusts it to skip scanning. Any writer it does not see would leave that record stale. So at the top of ShadeSpan, when the depth test and depth write are both on and a record exists, I forget the span's extent on row y before shading. The kernel span path needs the same call. Clear and UpdateTexture need to forget as well. The fallback in the gated path relies on this, and its comment should say so. Forgetting before shading is conservative: some pixels may fail the test and write nothing, but losing knowledge only costs speed.

In the sprite-row branch, the current prefetch covers only the first two cache lines of the target row two rows down plus its last pixel. Long spans beyond 128 bytes then miss once the hardware prefetcher runs out of what it has been given, and each row begins on a fresh page where that prefetcher starts cold. I want to walk the whole span in 64-byte steps, keeping the hint for the last pixel. I also want to hint the texels that row will read. For that I take stage 0's level 0 and compute the texel row from `tri.t[0].Row(y + 2)`. The columns come from the current row's coords at x0 and x1 - 1, clamped to the level width, and I iterate from the smaller to the larger because the step may run backwards. I skip the texel row entirely if ty falls outside the level. Reusing this row's columns for a row two down is an approximation, but a prefetch is only a hint: a wrong guess costs bandwidth, never correctness. The hint stays inside the existing `y + 2 < height` guard and the SSE2 guard.

For the alpha-product, modulated case, the code currently has two paths. With opaque and white together it uses texture alpha without modulation. Every other combination takes the shape-alpha path with modulation. A white diffuse that is not opaque still needs the product alpha, but the colour multiply by 255 is probably an identity. So I route that combination to ShapeAlpha with the modulation flag off. I need to confirm that the second template argument governs only the colour multiply and that the multiply by 255 rounds back exactly. If it does not, the bytes would change.

Alternatives include forgetting the whole depth record on any general draw, or never learning at all. Both are simpler, but they would throw away most of the gain in scenes that mix gated and shaded spans. Per-span forgetting keeps it.

Tests should cover three things. First, a depth-writing shaded span over a row the record has learnt must make a later gated span see the new depths. Second, the white, non-opaque path must match the modulated path byte for byte on random texels. Third, the SIMD opaque-run store elsewhere must keep matching the plain twin. The prefetch has no visible output, so tests only need to confirm that drawing results stay the same.